The compiled code's per-operation result storage is called `slots`. That name is easy to confuse with the other things the code also calls slots, such as `slotsKeptAcrossCalls` and the frame's slot bookkeeping. Give the result storage a name that says what it holds, and update every place that reads or writes it, so that readers of the translator, executor and procedure library can tell it apart at a glance.

The compact code holds one `Value` per operation to receive that operation's result. The translator sizes it in `Translate` with one entry per operation. `Operand` turns a result reference into a pointer at entry `ResultNumber - 1`, and `Emit` points each instruction's `dst` at its own entry. The AppendAssign-into-non-variable path points the store's `a` at entry `i`. The member is just `slots`, even though the header comment already calls them "Result slots", and "slot" shows up elsewhere in `slotsKeptAcrossCalls`, `SlotsWritten` and `ResetSlots`. Renaming the member to `resultSlots` matches the comment. I am keeping the looser names that are about slots in general, because they refer to these entries through indices or frame state.

This is a pure rename, so the behaviour must not change. The executor's local `slots` pointer can keep its short name but has to read from `resultSlots`. The procedure library builds `RunningState` from `slotsKeptAcrossCalls` and needs the same switch. The existing translator and executor tests should still pass unchanged, since the layout and indices stay the same. Any other code that touches `CompactCode::slots` still needs a search before the build will succeed.